The power-up manager is tangled up with the scene. It finds nodes by path, instantiates the tool-tip and choose-model layouts itself, holds raw button node pointers and a tool-tip node, and hooks mask layers through signal connections. A level cannot run its power-up logic without the game screen's nodes, and the gameplay rules cannot be tested apart from presentation. What I want is for the manager to keep only gameplay state and decisions. Screen work should be left to whatever views are installed. A screen without a bar should simply keep no buttons and no awards, and still run.

Today PowerUpManager's constructor builds the tool tip from "powerUpToolTipLayout" under a fixed node path and hides it. OnUpdate reads "powerUpButtonAttachPoints" every frame to place the buttons. The manager keeps a std::list of ButtonNode pointers, a SceneNode* toolTip, a chooseModelPopup key and a vector of scoped_connection for the mask layers, plus a maskLayersHooked flag. All of this assumes a live scene tree, so the gameplay rules (queueing awards, the five-button limit, aimed drags) cannot exist without it.

The fix I want is a single seam. An interface that the views' layer implements and installs would create the bar with its tool tip, count, add and remove buttons, report attach points, show and hide the choose pop-up and its room mask, and show the button mask. The manager then holds only keys in its list of ObjectKey, the award queue, pendingType, draggedButton, lastButtonPosition and the highlight flag. It can lose its constructor and destructor and become default. OnUpdate also goes, because positioning buttons on attach points is a view concern. GetToolTip and GetChooseModelPopup leave the public surface for the same reason. I considered keeping node pointers behind an abstraction, but keys already work with mode->Find and cannot dangle when a button removes itself.

The click path has to flip too. Currently a button node probably calls back into the manager. I'll make that an explicit PressButton(key, type, grantedAt). An immediate kind acts and removes its button, and an aimed kind starts its drag. The grant position is passed along so a shuffle still starts where its button was granted. RemoveButton takes a key and only forgets it. The view's RemoveButton takes the node off the screen, and the manager drops it from its list as it goes.

Edge cases matter here. When CountButtons returns -1 because there is no bar, AddPowerUpButton must drop the award silently rather than trigger "Tutorial.TooManyPowerUps". That message stays for a full bar. GetPowerUpManager should also ask the views to create the bar when it first makes the manager. The other source file loses its layout helpers, node paths and attach-point reading, and gains the views headers.

For tests, the layout-specific ones move or go. Button repositioning on the next frame and the markup of the tip and pop-up texts now belong to the views' side, so those tests leave the manager suite. What must still hold is that dazzle times add up and the button goes, that each shuffle starts from the button's grant point, and that a sixth award on a full bar is lost with the tutorial. A headless level with no views installed should keep no buttons and no awards and not crash.